Opening a very long cell in the editor's in-place box today goes badly: the whole text is pushed into the box, and saving a cell truncates or mangles it. Long cells should open showing their start, stay exactly as they were unless emptied, and tell the user why they cannot be edited.

Today the window converts the cell's CP1252 text to wide itself, with WideFromCp1252, and hands the full string to cellEditor_.Open. It reads the text back with Cp1252FromWide on cellEditor_.Text(). So the window cannot know that the box holds only part of a cell. If the editor keeps an over-long cell as the original string, shows only its first stretch read-only, and gives that string back when asked, then the window must stop converting. It has to pass and receive the plain std::string through the editor's own cell-text calls. Those are Open with the string, CellText and SetCellText.

The cases to consider are a cell just at the editable limit, which should still be editable. A long cell opened and then closed, or typed into, must come back byte for byte. Setting new text on an editor that held a long cell must leave read-only mode. Tests should pin down those round trips and check that Delete still empties a long cell. How Delete gets there probably still needs a look.